The XGL loader, its tests and the benchmark driver have drifted from the project's formatting style. Some lines run past the column limit, conditional chains wrap unevenly, comment columns are misaligned, and there is trailing whitespace. Bring these sources back in line with the configured formatter so a format check passes and later diffs only show real changes. Behaviour must stay exactly the same.

In storeValue the P/N case declares its list reference on one long line. The PRef/NRef assignment through the ternary does the same. The Loc/Rot/Size/Color case wraps a nested ternary inside the setTriple call at an arbitrary point. None of these lines matches the formatter's output. The same problem shows up in the model header's member comments, the table-driven path tests, the tag-table test arrays, a loadText call, and the usage fprintf in the benchmark main. There is also a trailing space after "integers read like atoi". I am reflowing rather than refactoring. Pulling the ternaries into named locals or a helper would read better, but it is a larger change and needs more review, and the goal here is just to satisfy the formatter.

Everything stays token-identical apart from whitespace and line breaks. The leaf comparisons, the corner bounds check, and toInt(Text.text()) are all untouched. For the chained ternary in setTriple I follow the formatter's aligned layout, with each condition and its result on its own line and triple as the final argument. No new tests are needed. The existing path and reader tests should pass unchanged, and the formatter, run in check mode over these files, should report nothing.